A very long song produces more control points than a race can read, since the race takes at most 32767 records. Today the analyser writes a track file anyway. The race then refuses that file, yet the file's existence marks the song as analysed, so the song can never be raced or re-analysed without manual cleanup. Close should refuse to write such a track, report the failure with a distinct result and a warning in the log, and leave no file behind. The command-line tool should say the song is too long.

Right now GenerateTrk::Close only refuses when there are too few control points, fewer than MinPointCount. It returns -1 and logs "Insufficient Data". Any larger count goes straight to writing a version 1 file. That file holds the record count and then x, y, z and time for each record. Nothing checks the upper bound the race imposes. The race indexes the highway with 16-bit indices, and TrackFile already knows the most records it accepts. So a many-hour song yields a file that exists but is useless, and the file's existence is what tells the rest of the system that the song is done.

I'd rather refuse at Close than cap or truncate the points. A truncated track would silently cut the song short, which is worse than a clear failure. I'll add a MaxPointCount next to MinPointCount in GenerateTrk. It is defined from TrackFile::MaxRecordCount so the two limits cannot drift apart. Close gets a new -3 result, and the header comment documents it. Close checks the count before touching the file system, so nothing partial is left on disk. The warning names the count, the limit and the song path, matching the style of the existing "Insufficient Data" message.

The command-line analyser prints a reason for each failure code. Today anything that isn't -1 falls into "cannot write the track file", which would be misleading here. It needs its own "too long" message that gives the point count and the limit.

The test should sit exactly on the boundary. I'll use a fake GenerateTrk subclass that emits one point per Process call, so no real hours-long song is needed. At MaxPointCount points, Close must return 1 and TrackFile::Read must accept the file. The positions should come back as points + 1, since the written file appears to hold one more record than the collected points. At MaxPointCount + 1 points, Close must return -3, the log must contain the exact warning with 32768 and 32767, and no .trk or temporary file may remain. While editing the parameterised tone test, I'll also add a PrintTo for SongTone so failures show the bin rather than raw bytes.